The "apropos" and "explain-key" commands are still placeholders in the command table, so neither does anything. Users cannot ask which command a key sequence runs, or search the command names to read a command's help. Both should work as the help in the command table describes.

Right now the all_cmd table binds "apropos" and "explain-key" to LATER placeholders with no help text, so invoking them does nothing useful. To implement them I am declaring member functions on NuvWidget with the usual bool (int numarg, void* arg) command signature, so they fit into all_cmd the way octal_display and toggle_wrap do. I am placing them in a separate commands/help_commands.cpp. Explain-key is the harder one. It has to capture the next key sequence instead of running it. So I am adding key_to_keycommand as the handler the dispatcher calls while explaining, a static disp_key_handler trampoline that takes the widget pointer, and draw_key_banner to show a banner while the explained keys are shown.

The result is built by explain_page, which turns a KeyCommand row into text showing the command, its keys and its help. explain_key_display then shows that text. A null row probably covers the edge case where the keys run nothing, which the table text says must be reported. Still to check: how the dispatcher swaps handlers and then restores the normal one, and how prefix keys are collected before lookup. Tests should pin down the message for a bound key, for an unbound one, for a multi-key sequence, and that apropos narrows the list as a name is typed.